Two test cases that check which pack an exported map's "wad" key names (one for packs loaded after unreadable files, one for a built-in texture name in the game's pack) repeat the same steps almost line for line: clicking a category in the texture browser, applying the current texture to a selected box, and exporting before and after a save-and-reopen. The repetition makes them hard to read and easy to let drift apart. When they fail, they also stop at the first bad face or report the two exports separately. I want the shared steps written once and each failure to show the whole result.

Each test body runs a long sequence inline. It clicks a category row in `browser->lbCats` by computing the item's visual rect and clicking its centre. It marks the box selected, pushes it into `document->m_Selection` and clicks `btApplyCurrent`, then loops over `box->m_Faces` with `ASSERT_STREQ` on each face's texture name. It exports to new.map and compares the wad line, saves as new.tqm, reopens, asserts the document is not null, and exports again to again.map for a second comparison. Both test cases do all of this, and the only differences are the row index, the texture name and the expected pack path.

I will move these three blocks into the fixture as protected helpers next to the existing `Categories` and `ExportedWadLine`. The category click takes the row index. The apply step takes the box and returns the names on all its faces as a vector of strings, so the test compares that whole vector to six copies of the picked name. That assumes the box made by `AddBox` has six faces, which fits a box. If the count is wrong, the failure shows the actual list instead of stopping at the first face that differs. I prefer returning data to asserting inside the helper, because gtest assertions in a helper do not stop the calling test and their failure messages point at the wrong place.

The export-and-reopen step returns the wad lines it collected, and the test compares them to two copies of the expected line. The tricky case is a reopen that yields no document. The current code asserts non-null before exporting again. In the helper I return early with only the first line, so the test still fails, with a size mismatch in the message, and nothing touches a null document. Since that comparison is the last statement in each test, an `EXPECT_EQ` there loses nothing against the old `ASSERT_NE`. The apply step stays an `ASSERT_EQ`, because exporting a box that did not get the texture would only produce confusing follow-on failures.

I am also changing the starting texture of the box in the first test from "aaatrigger" to "clip". "aaatrigger" is exactly the name the second test picks as a built-in name, and the first test is about a different pack. Starting from a neutral name probably keeps the two scenarios from overlapping. Either way, the box must start with something other than "wall_green" so that applying the texture is a real change, and "clip" meets that. I still need to check that "clip" resolves in that fixture's setup the way the old name did, so that `AddBox` behaves the same.

Nothing outside this test file should need to change. The helpers only use members the fixture already has: `browser`, `window`, `document`, `app`, `prompts`, `SaveMapAs` and `CloseAndOpen`. I must keep the helper that calls `CloseAndOpen` reading `document` after the call, not a copy taken before it, because reopening probably replaces the document.

The tests still pin down the same behaviour. The expected category lists, the single "{blood" texture under decals, and the current texture after the double click all stay. All six faces must carry the picked name. The exported wad line must name textures.wad in the first case and halflife.wad in the second, identically before and after the save and reopen. That last point matters most: it proves the pack choice is stored in the saved map rather than only held in memory.